Building a report from a long recording is slower than it needs to be. The counts file is read once just to find the run length and then read again in full for the records. Resampling also shares out every record's counts as floating-point fractions, even when a record falls entirely inside one bin, which wastes time and adds rounding noise. I want one read of the counts file per report, and bin totals for whole-in-bin records that are exact integer sums, with the report output otherwise unchanged.

Today `SpreadByOverlap` maps each record j onto the time span from j·r to (j+1)·r. It starts at bin floor(a/B) and walks forward through every bin up to `last_bin`, working out the overlap of that bin with the span and adding the record's counts into the double table `acc`. Most records sit wholly inside one bin, so that walk and the fractional work are wasted on them. The fractional weight for such a record is probably exactly 1, but it still goes through double arithmetic. I plan a fast path for the case where b ≤ `last_bin` and e ≤ (b+1)·B. In that case the int16 counts go straight into a per-bin int32 table, and the record skips the loop. Records that straddle a bin end still go through the existing overlap code.

I want integer accumulators because they are exact and cheap. They can overflow, though, so I keep a per-bin record count and flush a bin's sums into `acc` once it reaches 65535 records. Since 65535 × 32767 still fits in int32, this bound holds even if a bin gets records whose counts are all at the int16 extreme. After the loop, every bin is flushed. The temperature handling stays the same on both paths: the latest positive temperature overwrites `temp_acc[b]`. The scratch table has `acc.rows()` rows, so I still need to check that `last_bin` always indexes a valid row of `acc`.

In `ReportEngine::Run` I plan to drop `GetCountsDuration` and load the records first. `LoadCountsFile` then needs an optional out-parameter that returns D. One side effect is that a load error is now reported before a bad bin text. Tests should check bin totals against the old output for whole-in-bin records and for straddling records. They should also cover a bin that receives more than 65535 records, check temperatures, and confirm that D still drives `ClampBin`.